A code generation quietly replaces the source editor's text. If the user has unsaved edits, they are lost without the save question that Nuevo and Abrir already ask. An editor that is already open keeps showing the old text. The build also doesn't claim the brick link for its whole run, including the wait for "Cerrar", so other link traffic can cut in. The caller is told the build happened even when it never ran. Generation should ask before discarding changed source, the editor should show the new text, and the result should be reported honestly.

Today `formScreenCompi::Build` returns false only when a pipeline is already running. Otherwise it creates the compile window, calls `run(request)`, discards what that returns, closes the window and returns true. Nothing checks the source editor first. When the request includes `CompiGenerate`, the generated text replaces whatever the editor holds, even if `sourceChanged()` is true. The editor's own `mayReplaceText` already asks the Yes/No/Cancel save question for Nuevo and Abrir, so generation should go through the same path.

I'll make the check a static `formEditSource::sourceMayGo(area)`. It asks the open editor through `mayReplaceText`, or uses the text a closed editor keeps, and Build returns false before creating any window if the answer is that the text stays. Then, if an editor is open, I close it so it reopens on the new text rather than showing stale content. That means `openOn` must skip an editor that has already closed and only waits for deletion. I'm adding `openOn` instead of reusing `findChild`, which would still find that editor.

For the link, I'll hold a `common::BrickExchange` tied to the window for the entire run. If it can't be taken, nothing runs and Build returns false. The waits inside the run, `waitForClose` and `processEvents`, pump the event loop while the exchange is held. I mark them with `common::ExchangeWait`, probably so anything reacting to events during those waits can tell the brick is only waiting and not mid-transfer. Build returns whatever `run` reported, and the window is still closed through the `QPointer` in every case. The field is renamed to `ps().running`, so the other uses in this file follow.

Tests should cover these cases:
- Generating over changed text asks the question.
- Cancel leaves the text, builds nothing, and makes Build return false.
- An open editor is closed and then shows the generated source.
- A build attempted while the brick is taken reports false.